The UI tests press shortcuts and modified keys (Ctrl+A to select a field's text, Ctrl+Shift+L to lock, Alt plus a menu letter, Ctrl+F, Ctrl+N, Ctrl+Home and the like) by calling QTest directly, each in its own way. Every test that needs a chord should deliver it the same way, so that a fix to how chords reach the app is made once and the tests that depend on it behave alike.

Today each test calls QTest::keyClick with a modifier, or QTest::keySequence, right where it needs a chord. In the investment editors tests that is Ctrl+A on the window or the dialog's windowHandle() before typing a new price. Plain characters go through QTest::keyClick with no modifier. Whatever quirks chords have, such as how a modifier maps on a given platform or whether a shortcut is seen when sent to a widget rather than a window, each call site deals with them alone. So I want one small shared helper header for tests, with a click function for a key plus modifiers and a sequence function for QKeySequence. Every modified keystroke and every sequence goes through it. What exactly the helper does about chords still needs settling in that header.

In this file the three Ctrl+A presses become calls to the helper, and the header is included. The digits and letters typed after them stay on QTest::keyClick, since a key with no modifier doesn't need the helper. The same swap is needed in the bills, date field, window lock, screen lock and keyboard tests. The helper takes both QWidget and QWindow targets, because callers pass window, dialog->windowHandle(), a field, or QApplication::focusWidget(). The tests themselves should keep asserting what they assert now. For example, after Ctrl+A and typing, only the typed text lands in the field, which shows the select-all really happened.